The priority test for the options dialog checks more than its name promises. Besides checking that the priority name follows the track bar position, it pins the slider's range, page and single steps, and tooltip. The log dialog test also compares its reset values against the global default settings. Design tweaks make these tests fail for reasons unrelated to their purpose. Each test should check only the behaviour it is named for.

Right now PriorityNamesFollowTheTrackBarAtOnce builds a TOptionsF dialog. Before it loops through the seven Russian priority names, it asserts that TrackBar1 has minimum 0, maximum 6, pageStep 3, singleStep 2, and a fixed Russian tooltip. Those are layout and design details of the form. They are not what the test is named for, which is that PriorityName(position) matches names[position] and that moving the slider updates the shown name at once. If someone retunes the page step or rewords the tooltip, this test breaks even though the behaviour it names is fine. I'll drop those five expectations and keep the loop. Looping from 0 to names.size() still covers the full set of positions, so the range is still exercised indirectly.

The log dialog test has the same problem in its reset case. It checks the explicit expected TStateFileSettings, and it also checks equality with TStateFileSettings::Of(TDefaultSettings()). That second check ties the test to the main settings defaults. I'll remove it along with the now-unused mainsettings include. The explicit expected values and the check that the file controls are disabled stay as they are.